Measuring label metrics for a font takes a prepared device context. Each caller has to build a one-pixel memory bitmap and context and set the font itself, and that boilerplate now sits in several places. It should be possible to measure a font directly, and the test should follow suit.

Right now MeasureLabelMetrics takes a wxDC, so every caller has to supply one with the font already set. BoardView::SetFont builds a 1×1 wxBitmap and a wxMemoryDC, sets GetFont() on it and then measures. The first-start sizing code has its own anonymous MeasureFont helper that does the same thing. The render test sets the font on its own memory DC and measures that. Having the same setup copied in several places invites drift, for example forgetting to set the font before measuring. I am moving the memory-context setup into MeasureLabelMetrics and having it take a const wxFont&. That keeps the reason for using a memory context ("measures as a client one does, before any window is shown") in one place. I am not keeping a DC overload, because the callers I know of only ever want to measure a font.

Once that is done, MeasureFont goes away, and the wx/dcmemory.h includes in board_view and the sizing file are no longer needed there. In the test, both calls change to pass the font. I keep the local dc because it is still used to check widestChar against GetTextExtent("M"), and I drop the dc.SetFont(larger) step. The test should still check positive metrics, that widestChar is at least the width of "M", and that the scaled font gives a larger lineHeight and matches the layout the view reports.